The clip vertex's near-plane distance field, and the local variables and parameters that carry that value, are all called `near`. That name can collide with a legacy macro in some platform headers and break builds. They need a clearer name that is safe from that collision.

KxClipVertex keeps a double `near`: the clip-space z from the composed matrix before the viewport, which counts as in front when it is >= 0. The same word is used for a KxNeedsNoClipping parameter, for the AVX2 lanes in NeedsNoClipping and TransformPositions, for the KxAffineRange in KxSphereNeedsNoClipping, and for the reference pipeline's KxRefClipVertex and its arrays. `near` is probably a hazard because older Windows headers define `near` and `far` as empty macros, so any translation unit that includes them ends up with a nameless member. Adding #undef or guarding the includes would be fragile. Renaming is simpler, and `nearDistance` also says what the value is.

This is only a rename, so behaviour stays the same. Every use has to move together: the clipper's Distance, IsFinite and Intersect, KxMakeClipVertex, the reference clip helpers, and the test's ToClip aggregate initialiser, which depends on member order, so the order has to stay put. The existing clip tests should keep passing unchanged. A build that includes the platform headers would confirm the fix.